The profile controller reaches straight into the home and dashboard controllers through the controller registry. It does this when the administrator picks another gym: it restarts the home streams, switches the dashboard to the first page and resets the home details pane. It does it again on sign-out, to cancel the home subscriptions. This ties the profile feature to those two features, and the controller cannot be built or tested without them. I want the profile controller to no longer know about the home or dashboard controllers. Changing gym and signing out must behave as they do today.

Today ProfileController takes a repository, a state, preferences and toasts. Its changeGymEvent sets the new current_gym on the admin. It then looks up HomeController in controllerRegistry() and awaits initStreams(true), reloads the gyms, calls DashboardController's onChangePageViewEvent(0), and awaits HomeController's changeDetailsSelection(0). signOut clears the member cache and signs out of Firebase. It then uses findIfCreated<HomeController>() and, if a home controller exists, awaits cancelCheckInSubscription and cancelGymSubscription. After that it resets the admin and calls removeAllLazy(). As a result the source includes the home and dashboard controller headers purely for these three moments.

The dependency is really three actions: follow the current gym again, show the home page, and stop following the gym. I'll turn them into injected callables, each a std::function returning QCoro::Task<>. The constructor's argument list is already long, so I'll group everything in a Parts struct. That struct holds the repository, preferences and toasts references plus the three functions. The dashboard and all-members controllers are moving to the same Parts shape, so this keeps things consistent. The registration code already knows both the services and the controllers, so it becomes the one place that wires the actions to HomeController and DashboardController. I prefer this to a shared CurrentGym object here. The page switch and the details pane are UI navigation, and they don't belong in a gym model.

On edge cases, each callable may be empty, so the controller calls it only when it is set. That lets a test build the controller with nothing wired. In changeGymEvent the controller can be destroyed while awaiting, and the existing self check after the await still covers that. signOut is the subtle case. After awaiting Firebase sign-out the controller may already be gone, because the session is tearing down. Reading m_stopFollowingCurrentGym at that point would touch a destroyed member. I'll copy the function into a local at the start of the coroutine, as is done with the repository reference. The stop action should hold a QPointer to the home controller, which it gets from findIfCreated, so no home controller is created just to be torn down. It should also check the pointer again between the two cancellations.

Other changes follow from this. The header gains <functional>, the Parts struct, the new constructor and three members. The profile registration builds Parts with designated initializers, and its lambda now captures the controller registry. Any tests or other callers of the old constructor still need a look and will need updating.

Tests should check that a gym change awaits the follow action before reloading gyms and then awaits the show-home action. They should also check that isChangingGym ends false, and that signOut calls the stop action before resetting the admin. One more should confirm the stop action still runs when the controller is deleted partway through sign-out. Finally, with the callables left empty, both flows should complete without touching the home or dashboard controllers.